A script can pass a large text or binary value down a deep recursion. Each waiting caller keeps its own copies, so a single run can take far more memory than the per-value limit suggests. I want a thread-wide cap on what waiting runs hold. A nested call that would go past it should fail with error 9999, like other runaway runs.

Today Call only checks t_nDepth against MAX_NESTING before it executes the found script. The value limit bounds each single value, but nothing bounds the sum. One string just under MAX_VALUE_BYTES is copied into the callee's parameters at every level and stays alive in every waiting frame. Across the allowed nesting that adds up to a lot. So before each nested Execute I count what the current run holds: the value-stack capacity times sizeof(SEntry), the slots, and the text and binary bytes of locals, params and stacked values. The call's arguments count twice, because the callee copies them.

That count goes into a thread_local total through an RAII guard, so it is released when the call unwinds. The check is written as subtraction so it cannot overflow. The budget is MAX_RUN_BYTES, 16 times MAX_VALUE_BYTES. I declare it and HeldBytes in the header. The test should show three things. An 8 MiB text fails at 190 levels. A 64 KiB text completes and returns its length. A later run gets the full budget back.